The source files have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits and the format check passes. Behaviour must not change.

In this SQL query source, the AppError include sits ahead of FieldValue within the platform include block, which breaks alphabetical ordering. In readPage, the statement that builds text from m_connection.withServerTableNames over the joined, trimmed m_text runs past the column limit. The same drift appears across the related table, label and test sources, in include order, long ternaries, long .arg chains and lambda arguments. The cause is probably edits made without running the formatter, not any logic problem.

I will let clang-format produce the result rather than rewrap lines by hand, so the style stays uniform and reproducible. In this file that means swapping the two includes and breaking the text assignment after the equals sign. I need to keep every expression token-for-token identical, so that query text, SQL construction and paging are unaffected. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.